On PostgreSQL, the program's queries rely on two server functions, the juvenile test and soundex. Today each workstation creates them itself when it connects, so a clerk's login has to be allowed to create objects. The functions should instead be made once during installation, with only clerks able to run them, and a clerk's login should need to create nothing.

Today TJuvenileFunction::Install calls installPostgreSQL, which takes an advisory transaction lock and creates cfg.fncv_IsJuvenile2 if it is missing. TCvSqlDialect::RegisterFunctions does the same for public.soundex through installPostgresSoundex. Both run when a workstation connects, which only works if the clerk's login may create functions. I am moving the creation into TSuiteInstallation::SecurePostgreSQL, which already runs with the owner's rights and grants clerks EXECUTE on the suite's other functions that are not triggers. There I call a new TJuvenileFunction::CreateOnServer. For the two functions, identified by full signature, I revoke everything from PUBLIC and grant EXECUTE to clerks. Soundex creation probably goes through TCvSqlDialect::CreateServerFunctions; I still need to check that the installation calls it before the grants, or the REVOKE will fail.

On a workstation, Install and RegisterFunctions now check that each function is present. If one is missing they throw the TCvServerFunctions::MissingMessage error instead of creating it. SQLite is unchanged. Tests should cover three things: the installation leaves both functions executable by clerks and not by PUBLIC, a connection to a server that lacks a function fails with the missing-function message, and installing a second time still succeeds.